The hostile-input benchmark times each input size with a single child run. One run is easily thrown off by whatever else the machine is doing, so the growth ratios between sizes (near 4 for linear cost, 16 or more for a quadratic cliff) jitter. A slow run can look like a cliff, and a lucky one can hide one. I want each size measured several times, with the least-disturbed time reported, the worst peak memory kept, and the number of runs adjustable through the environment like the other settings.

Right now `measure_model` writes the model into a per-process temp directory, calls `run_child` once with the input size in MB, removes the directory and returns that single `Measure`. Processor time is already used because it is steadier than wall time, but one sample is still at the mercy of scheduling noise and cache state. The ratios are computed from these samples, so any noise gets magnified in them.

I'll read a run count from `FACETOR_HOSTILE_RUNS` through the existing `env_number` helper, defaulting to 5 and clamped to at least 1 so a zero or negative value still measures once. The first run stays as it is. Each later run reuses `measure.inputMB` and the same directory. For time I take the minimum rather than a mean or median, because disturbances only ever add time, so the least time is the best estimate of the real cost. The wall time goes with it from the same run, so the two printed numbers describe one run and stay consistent. Peak memory is the opposite case: it is a limit I care about in the worst case, so I keep the maximum. That means including `<algorithm>`.

The loop continues only while `measure.ok` holds, and it copies the later run's `ok`. A timeout or memory kill on any run therefore ends the repetition and marks the size as failed, and we don't spend five timeouts on a hopeless size. A failed later run could have a small `seconds` and overwrite the time. That is probably harmless since the result is reported as not ok, but it's worth a look at how the reporting treats failed measures. The header comment needs to describe the repetition and list the new variable.